Zooming with the mouse wheel behaves like a click zoom: the window is re-centred around the pointed pixel and takes the shape of the drawing box. Each wheel step therefore makes the cell under the pointer jump, and a narrow window becomes square, so zooming into a spot over several steps is awkward. The wheel should change the window's row and column counts by the same amount a click zoom does, but keep the window's own shape and keep the cell under the pointer under that same pixel afterwards. Near the grid's edges the window should still be clamped into the grid.

Today there is one zoom, ZoomWindow, which takes the direction, a pixel (x, y), the box size and the grid's row and column counts. It chooses the new counts, matches the window to the box's shape and places it around the pixel, clamped into the grid. For a click that is what we want. For the wheel it is wrong: from a 0..100 window zoomed in at pixel (80, 20) in a 101 by 101 box, the click zoom gives cells {0, 80, 20, 100}, so the cell the pointer was on is no longer under it after the redraw.

I add a separate entry point, ZoomWindowKeepingPointedCell, with the same parameters, rather than a flag on ZoomWindow. The click and menu zooms keep their behaviour, and MenuZoomX and its kind are unaffected. The new function takes the row and column counts that ZoomWindow would produce and leaves the aspect of the current window alone, so a window with half as many columns as rows stays that way. Then it works out which cell lies under (x, y) in the current picture, fitted as GridPaint fits it, and offsets the new window so that the same cell falls under the same pixel in the new picture. In the example above the result is {4, 84, 16, 96}. Finally it clamps as every window is clamped. The header comment must spell out the contract, including that the cell may move at the edges.

The edge cases I care about are these. The box's shape must not matter, so a 201 by 101 box gives the same counts as a square one. A non-square window keeps its proportions, going from 100 by 50 to 80 by 40. Zooming out grows the counts, for example from 40 to 56 and from 90 to 126. A tiny window grows by the minimum step that ZoomWindow applies. A single-cell window zoomed in stays one cell. In a corner of a 100 by 100 grid, zooming out from the whole grid just stays at the whole grid.

The test runs a table of such cases. For each one it paints the window before and after and checks that the row and column counts match and that columnAt(x) and rowAt(y) are unchanged. It also compares click and wheel results at the same pixel to show the difference, and checks the clamped corner. The wheel handler in the view probably still needs to call the new function instead of ZoomWindow; I will check that call site.